The 集計 window, which gives totals by part, is missing. Users need to pick compartments and a part and see a cross table of quantities per work type and item, with row multipliers and column totals. It needs the 区画内計上, 区画外計上 and 建具 options, a clipboard copy and printing.

This file builds the fitting kinds in SyukeiTateguKinds. The list starts with "硝子", "硝子ｼｰﾙ" and "枠詰め". It then takes every non-empty line of set/TateguKousyu.ini that is not already in the list, in file order. The new cross table needs those same kinds as its table rows when the 建具 option is chosen. I don't want the table code to depend on this quantity-run module just for that list, and I don't want a second copy that could drift. So I move the function into the cross-table module and remove its declaration from this module's header. This file then includes the cross-table header, probably because code here still calls SyukeiTateguKinds. Every other caller needs that include too, and I still have to find them.

The behaviour must stay exactly the same. A test should check these cases:
- the three fixed kinds come first, in their order;
- the ini lines follow in file order;
- empty lines are skipped;
- a line that repeats a fixed kind or an earlier line appears only once;
- a missing ini file still gives the three fixed kinds.

The window tests should also check the compartment order, the multipliers, the 建具 rows and the clipboard text.